The hand-over to the machine's program can only be set up by editing its settings file by hand. The settings command on the export line either refuses to open without a tool path or does nothing. Users need a settings menu for block 14: the hand-over mode, the data file, the programs for each mode, and mode 7's NC output file. Files should be picked with the file dialog and saved at once, and the menu should open even when nothing is drawn. After setting mode 2, a hand-over should start the chosen program on the complete data file.

Right now Dispatch treats every code from kFirstToolPathCommand (3101) upward as work on tool paths. With no layer data, it shows the "no tool path" message and stops. The settings code 3116 sits in that range, so it is blocked exactly when a user is most likely to want it: before anything is drawn. Past that gate, RunExport's switch handles only kCmdHandOver and kCmdExportHelper directly, so 3116 probably falls into the generic export path and does nothing useful. As a result, the mode and the program paths in TRUV.PAR block 14 can only be changed outside the program.

I'll add HandOverSettingsMenu to the exchange module. It loops: read the NC settings fresh each time, show the mode, then show each file field as "label: path". The mode opens its own choice list with the eight named modes. Each file opens the file dialog and is stored right away. A table of member pointers keeps the entries in order and pairs each field with its dialog mode. The data file and the mode 7 output file are chosen in save mode, because they are written. The programs are chosen in open mode, because they must already exist. I prefer this to a separate form per mode because one menu shows the whole block at once. Then the dispatcher exempts kCmdHandOverSettings from the tool-path check, and RunExport routes the code to the menu.

There are a few edge cases. A long path has to fit the entry's width, so it keeps its end, where the file name is, behind "...". An empty field shows "-". A mode outside 0..7 is shown as its number instead of indexing past the text table. Before SetPathField writes a name into a field, it checks the length. If the name does not fit, it warns and leaves the old value alone, so a bad name cannot corrupt the file.

The test has to cover the whole path a user takes, not just the menu. It builds a striped BMP with convert, rasters it as points, and opens the formats line. From there it sets mode 2 ("Charly Robot") in the mode list, picks a data file in another folder, and picks a shell script whose name contains a space as program 2. It then closes the menu with Esc and starts the hand-over from its line. The script writes its arguments to a temporary file, copies "$1" to a snapshot, and only then moves the arguments file into place. That way, if the arguments file exists, the snapshot is already complete. The hand-over does not wait for the program, so the test polls up to 100 times at 50 ms intervals. This needs unistd.h for usleep and fstream to write the script.

The test asserts five things. The run exits with code 0. Exactly one question is answered, the exit question, so the menu and the hand-over raise no extra prompt. The program receives exactly one argument, the data file path. The data file contains CHARLYROBOT and is larger than 1000 bytes. The snapshot taken when the program starts equals the final file, which shows the data file was fully written before launch.